The configurator and the test tool show Qt's own dialogs and buttons in English, although the program's interface is Russian. The run should also end cleanly once the last window is closed. Lines logged after the close has already written report.log are lost, so the report on disk is missing them. The report should be complete.

Today runConfigurator builds the ConfiguratorApplication, sets names and the title, shows the main window, runs QApplication::exec and then resets the window. Nothing loads Qt's Russian translations, so standard dialog texts stay English. Nothing ties the end of the run to the last window closing either. I want the same two startup steps in both entry points, the test tool's main and this one, so I'll use shared helpers in platform, installQtRussian and endRunWithLastWindow, and call them right after the app object exists. Those helpers still need to be written.

The report problem is an ordering issue. A close can arrive while an exchange is waiting for its reply. writeReport runs during the close, and the exchange then finishes and logs its line after the file has already been written. Writing again after exec returns, and before main.reset(), catches that line while the log still exists. I'll have writeReport remember m_log->count() in m_reportedLines, starting at -1. writeLateReport then rewrites only if a report was already written and the count has changed since, so a run that never wrote a report still gets none. A test should close the window during a pending exchange and check that the final line ends up in report.log.